The journal kill test always runs 200 kills unless it is given a count on the command line, so it ignores the DALMURE_TEST_STEPS setting that should make a run quick or thorough. Its output is also noisy. With --locked it prints a line for every round, and its final summary mixes the verdict with diagnostic tallies. The test should honour DALMURE_TEST_STEPS for its number of kills, with or without an explicit count. It should print only one summary of kills, acknowledged changes, losses, other problems and writer failures, and still exit 1 on any of these.

Today `main` reads the kill count directly from `argv[1]`, with 200 as the default. Nothing else scales it, so a CI run that turns DALMURE_TEST_STEPS down still pays for 200 fork-and-kill rounds, and a soak run cannot turn it up without editing the invocation. I want that count to pass through the same steps scaling the other randomized tests use. I'll include "random_steps.h" and wrap the count in `dalmure::test::randomSteps`. I'll apply it to an explicit KILLS argument as well as the default, so the argument becomes a base that the environment scales. The usage comment then folds into a single line, `[--locked] [KILLS] [SEED]`, and says the count is scaled. I still need to look at what `randomSteps` returns for very small multipliers. If it can yield zero, the loop simply runs no rounds and the summary reports 0 kills, and that should be acceptable.

The rest is output that served investigation rather than the verdict. In the writer child, every `write` call is timed and the longest duration is kept in `Shared::longestCallMicros`. The only reader of that value, apart from the max update itself, is the per-round printf in the locked branch. The max is also updated with a separate load and store, not a compare-exchange, so it is only approximate anyway. I'll drop the timing around `write`, the field in `Shared`, its reset before each fork, and the per-round printf. The locked-mode checks that follow, on `madeWhileLocked` and the failing and written-again report counts, stay as they are. They are what actually judge that mode.

In the parent, `inFlightFound`, `beforeFirstChange` and `noJournal` are counted only to be printed. None of them feeds the exit status. A journal holding more than was acknowledged is correct behaviour, since changes under way may already be on disk. Killing before the first change or before the journal had a name is also fine, as long as nothing was acknowledged. So I'll remove those counters. The three-way branch on `after` against `acked` collapses to a single test: `after < acked` is the loss. The no-journal case keeps its own loss check, which fires when `acked != 0` or the writer had started.

The summary becomes one line. It gives kills, total acknowledged changes, losses, other problems, writer failures and the base seed, so a failing run can still be replayed with the same SEED. `kills` is now the scaled value, so the line reports what actually ran. The return expression `losses || problems || writerFailures ? 1 : 0` is unchanged, so the pass/fail contract does not move.

I'm deliberately not keeping the diagnostics behind a verbose flag. No one consumes them, and the diagnostic that matters on failure, the round and seed in the stderr message for an unacknowledged loss, is kept. Adding a flag would only grow an argument parser that already special-cases `--locked`.

To check the change, I'll run the test with DALMURE_TEST_STEPS unset and confirm it behaves as before. Then I'll run it with a small and a large value and confirm the "kills" figure in the summary tracks the setting, in both normal and `--locked` mode. Running with an explicit KILLS and SEED should still be reproducible. An injected loss, for example by truncating the journal before recovery, should still print its round and seed to stderr and exit 1.